Keyboard work in our windows loses its place. Tab or Enter from the last text box lands on the button, but Enter there probably does not press it, though Space does. When the focused control is hidden or disabled, the focus stays on a control no one can use or goes to no control at all. This includes the update check, which hides a button and shows another in its place only when its event ends. When a window becomes active again, after another window or a modal one, the focus does not return to the control that had it. Enter on a button should press it. A lost focus should pass to the control that takes the old one's place, or else to the next control in Tab order. A window should give the focus back to its last control.

Today the message loop handles Enter specially only for a text box: it runs the box's handler and then moves on as Tab does. Every other key, Enter on a button included, goes through the dialog-key handling of the top-level window. Hide and Disable on a control only call ShowWindow and EnableWindow, so nothing decides where the focus goes when the control that held it goes away. SetFocus just calls the Win32 SetFocus, so the window keeps no record it could use to hand the focus back later.

For Enter, I want one place that decides what it means on the focused control. A text box keeps its rule. A visible, enabled button is clicked, the same as Space, so the click handler sees the button as the event's control. I will not lean on the dialog manager's default-button behaviour, because it presses the default button and not the one that has the focus.

For a vanishing control, Hide and Disable check whether the control had the focus first and, if so, tell the window through FocusLost. The window makes the choice. The awkward case is the update check. It hides its button inside an event, may pump messages during a long operation, and only shows the replacement at the end. Choosing at once would send the focus to the next control, and it would stay there. So the window has to wait while an event runs and choose when it ends. A nested Activate runs its own loop, so a simple flag is not enough; that is why I count the events running in the innermost loop. The choice itself is: the visible, enabled control now at the lost one's place, else the next one in Tab order, wrapping round to the first.

For coming back, the window remembers the control it last focused, both through Control::SetFocus and after any key message or left or right mouse-button press in the loop. On activation, or when the bare window itself is given the focus, it passes the focus to that control. A window that has never had a control focused falls back to its first control.

The tests need to pin each of these down. The first presses Enter in the box, checks the focus moved to the button without pressing it, then presses Enter on the button and checks it was pressed exactly once, with the button as the event's source and the focus still on it. The second test is table-driven, with a fresh window per case: buttons a and b share one place, and b starts hidden. The cases cover a hidden with b shown directly; the same inside an event with a pumping pause between hide and show, expecting b; a disabled with nothing replacing it, expecting c; a hidden in an event with nothing replacing it, expecting c; and the last control hidden, expecting the focus to wrap to the text box. The third test checks the return to b after another window, after SetFocus on the bare window, and after a modal window that releases itself on open.

The failure messages name the control that holds the focus, through WindowText on GetFocus. I still need to check that such a helper exists here. Because the case table uses std::function, I have to include <functional>.